The trend chart's redraw gets slower as a run gets longer. The benchmark only checks a day of one-second samples against a fixed 10 ms target, so nothing shows how redraw time grows with the run. A week-long run is a real case, and following the newest sample at the end of it should cost about what it costs on a short run. The benchmark should compare a short run, a day and a week side by side, cover the realtime case at the end of a week, and report the memory a week of samples uses.

Today the benchmark builds a TrendChart with a number of one-second samples for three signals and measures two things. The first is a plain replot with 60 000 and 86 400 points. The second adds one sample at the end of a full day, moves the view there and redraws, once with the whole range shown ("auto") and once with the last minute shown ("1min"). The header sets the goal as under 10 ms each on one core. An absolute figure like that depends on the machine, and it says nothing about growth: a redraw that is linear in the sample count could pass at a day and fail badly at a week.

The chart is changing so that its samples live in a TrendSeries per trace. Each QCPGraph then holds only the envelope of the visible range at the plot's pixel width. It is rebuilt in updateEnvelopes after layout, and only when the range, the column count, the samples up to the first past the range, or the clear count have changed. A redraw should then cost roughly the same whatever the run's length. The benchmark needs to measure exactly that claim, so I am restating the target as relative: a day and a week within 1.5 times the redraw of 1 000 points. I'll register Replot with 1 000, kDay and kWeek so the three sit side by side in the output. I'll move AddSampleAndReplot to a week of data with t starting at kStart + kWeek, keeping both the auto and Min1 spans. I'd rather use named constants than repeat 86400 and 604800.

Memory becomes the other cost, since the series now hold every sample. I want a number for a week, so I'll read VmRSS from /proc/self/status with QFile and convert kB to MB. It returns 0 when the file can't be opened or the line is missing, for example off Linux. That means the counter is silently zero there rather than failing the benchmark. In Replot I'll record the resident size before building the chart, then report rss_MB after feeding it and grown_MB as the difference. This is a process-wide figure, so allocator caching and earlier benchmarks in the same process blur it. Absolute rss_MB is the figure the header describes. grown_MB is the more useful one for comparing the three sizes.

One subtlety is that the benchmark's replot goes through rpImmediateRefresh on an offscreen widget. The envelope work is hooked to afterLayout, so it should still run within the measured replot. For the auto span, each new sample extends the visible range, so an envelope gets rebuilt every iteration. That is the worst case, though the header's 1.5 x target covers only the replot. For Min1 only the last minute is enveloped.

Other things have to move with this. The tests that read trace(n)->data() as if it held every sample must read series(n) instead, because the graph now holds only drawn points. The benchmark's own Chart helper keeps feeding through addPoint, which now appends to the series. Its comment should say the samples are fed without pause.